When a USB modem is pulled out in the middle of a poll cycle, the remaining queries fail, yet the cycle still rewrites the modem info file. The file then holds only some of its lines plus the PPP line, and that partial file stands for the modem until it comes back. The cycle should instead keep the last complete file, as it already does when the port cannot be opened, and report the cycle as failed.

Right now poll_cycle runs every code in kQueryOrder through modem_query and ignores the return values. It then appends the ppp0 line from check_interface and replaces the file. A query on a port that is gone probably returns -1, just as the existing PortNotOpenAddsNoLine test shows for a closed port, and adds no line. So a modem lost after the first answer leaves a file with, say, only cpintype and ppp0. I want to track whether every query returned 0. I still run all of them instead of breaking early, which keeps the loop simple. If any query failed, I print a message, close the port with Close_Com and return false before the PPP check and the file write. That matches the path taken when the port cannot be opened. The header comment should say this too.

The test seeds a full file and answers only the CPIN query. After the simulated modem thread finishes, it dup2s /dev/null over the pty master so the later queries get nothing back. I dup /dev/null over the master instead of closing it because the sandbox still closes that descriptor number later. The test expects poll_cycle to return false and the file to be byte-for-byte unchanged.